The main window exposes its tab widget, status bar, preset panel, each page and several helpers as public fields. It also exposes state() and channel() as shortcuts. Tests reach into these fields directly. The window's insides should become private so the window can be reshaped freely. Tests should then reach its parts through the fixture or by object name, and keep checking the same behaviour.

Today TMatrixForm publishes raw pointers such as MainStatusBar, MainPageControl and SetupTabSheet. In this test file, resetSent connects to f->form().MainStatusBar's messageChanged signal to see whether the info form is visible when "sending" is announced. The screenshot test switches pages by calling MainPageControl->setCurrentWidget with SetupTabSheet. Once those members go private, both uses stop compiling. So I look the status bar up by objectName with the fixture's find<QStatusBar>("MainStatusBar"), and I switch pages with the fixture's showPage("SetupTabSheet"). The routing-key tests take the same approach.

Looking parts up by name keeps the tests tied to what a user sees rather than to how the window is built. The catch is that a lookup returns null if a name is wrong or changes, so each objectName has to match what the form sets. The tests should still prove the same things: the window is visible when the serial send begins, and the screenshot shows the Setup page.